Event waits in the comm layer measure their timeout with the standard steady clock, while the rest of the port code is moving to the program's single monotonic clock for byte arrival times and deadlines. Timed waits should measure against that same clock, so that every time the port code compares comes from one source, with the infinite-wait and zero-timeout behaviour kept as they are.

Today WaitForEvents builds its deadline from std::chrono::steady_clock and passes it to the condition variable with wait_until. After that it checks Clock::now() against the deadline to tell a real timeout from an early wake. The port internals now give arrival times as MonotonicNs values and define their own chrono Clock over it. A second clock here would mix sources, so I compute the deadline as MonotonicNs() plus the timeout in milliseconds times 1'000'000, as an int64.

I can't pass a MonotonicNs deadline to wait_until, because it is a plain int64 and not a chrono time_point. So each loop I use wait_for with the time left, deadline minus MonotonicNs(), clamped at zero with std::max so a passed deadline never becomes a negative duration. Timeout still requires cv_status::timeout and MonotonicNs() >= deadline, and INFINITE still waits with no limit. A test should check that a timed wait on an event that is never signalled returns after about the timeout, and that a signal before the deadline wakes it.